When a frames save fails and another client then saves the shared file, reading that file again brings back frames this client had deleted. A deletion that failed to save should stay a deletion, unless the other client changed that frame in the meantime.

Today, after a failed save, KeepUnsaved only records the table's frames that the file does not hold as they are. Those go into table.unsaved. ReloadFramesIfChanged then parses the other client's file and reapplies those records on top. Nothing remembers which frames the failed save would have dropped. So any frame still in the file comes back on reload, and the next save writes it again. The user's deletion is silently undone.

I'll make the header declare a second list beside unsaved that holds the removed frames as the file held them. KeepUnsaved fills it with the file's frames that the table no longer finds by name. On reload, a frame in that list is erased only if its FrameText still matches what the file now holds. If the other client edited it, its edit wins. Comparing the text, not just the name, is what makes that work. A successful save has to clear this list, just as it clears unsaved. The test should pin down two cases: one frame removed and left untouched by the other client stays gone, and one removed here but changed there comes back with the other client's content. The ReloadFramesIfChanged comment needs updating to match.